When a slip sheet goes to a high-resolution printer that stretches bitmaps itself, it is composed at the printer's full resolution, which is far more memory than image pages use. A 1200 dpi letter page would take about half a gigabyte. Slip sheets should be capped at the same resolution image pages use. Image pages and slip sheets sent before a job starts should also report the same error.

WinPrntImage already limits composition for stretching printers: when stretchSupport_ is 2 and both R and d exceed 300, it clamps d to 300 and composes a smaller surface. WinPrntSlipSheet has no such limit. It composes W×H at the full resolution from RenderResolutionFor, so a 1200 dpi letter sheet is enormous. I'll name the 300 as a class constant, kStretchedPageDpi, so both paths share it. Then the slip sheet scales W and H by kStretchedPageDpi/R and lowers R when the printer stretches. The slip sheet may run before stretchSupport_ is known, so it has to detect support itself the same way, through StretchesBitmaps.

Error reporting differs too. The image path says "Print Job Not Yet Started" while the slip sheet picks between two messages. I'll fold both into one guard that reports "Invalid Print Mode", the same as the slip sheet already reports when a job is open. Tests should check that a 1200 dpi stretching printer gets a stretch from 2550x3300, and that the pre-job failures report "Invalid Print Mode".